Migrations and database initialisation are written as asynchronous operations returning futures, yet every one runs inline and is awaited immediately. The future wrappers add noise and test boilerplate without giving any concurrency. Migration runs and repository initialisation should become plain synchronous calls.

Right now a migration's RunOperation returns std::future<void>. Nothing returns Tasks::Completed(). RunInitial and RunFixBrowserId wrap their work in Tasks::RunInline. MigrateAsync does the same around the private Migrate. Every caller then calls .get() straight away: Migrate calls migration->RunAsync(connection).get() inside the write transaction, and OneTimeInit calls MigrateAsync(...).get(). So the futures never carry asynchrony. They only add wrapper functions and make tests check CompletesWithin. I am making RunOperation a plain void function pointer, renaming RunAsync to Run, and making Migrate public so MigrateAsync can go. That leaves the <future> include unused in the header. The wrapper is now redundant, so FixBrowserIdMigration can point directly at FixBrowserIds.

Errors still propagate the same way, as exceptions thrown from the call instead of from .get(). The repository side follows the same pattern. InitAsync becomes Init, and the AfterPublishing and ForEach helpers go. Event publishing stays a future that is awaited. Tests should confirm three things: the parameterless migration's Run does not throw, rerunning InitialMigration makes no changes, and Migrate applies two migrations to an empty file and none to an already-migrated one.